When a chained Ogg song is played through a voice and a link's sample rate differs from the mixer's, the converter for that link is made on the mixer's thread, under the voice's lock, at the moment the link starts. Making a converter takes time, so the start of a song, and each change of rate between links, risks a stall or dropout in the audio output. The converters a song's opening links will need should already exist by the time the mixer reaches those links. Playback must stay correct when this preparation fails or when the mixer's rate has changed since.

Today `OggVoice` holds one `Resampler m_resampler{2}` by value. `StartLinkLocked` computes the link's ratio, its hold factor and the step, then calls `m_resampler.Prepare(step)`. Whenever that step differs from the converter's last one, the converter is rebuilt right there, inside `MakeOutputLocked` on the mixer's thread with `m_mutex` held. For most songs this happens at the first link, and again wherever a chained song changes rate. The resampler's memory is now taken when it is constructed, so `Prepare` no longer allocates, but rebuilding the soxr state still costs time that the audio callback cannot spare.

`Play` already opens the new pass outside the lock so that slow header reading holds nobody up. That is the natural place to build converters as well. I add `ReadyConverters`. For each of the song's first `READY_LINKS` (8) links, it reads the rate from the link's identification header with a small `LinkRate` helper. `LinkRate` bounds-checks the page header and the packet, requires packet type 1 followed by "vorbis", and reads the little-endian rate field. Links whose rate is 0 (no readable header) or equal to the mixer's rate are skipped. For each remaining link, a two-channel `Resampler` is prepared at `ratio / ResampleHoldFactor(ratio)`, the same arithmetic `StartLinkLocked` uses. The whole loop sits inside a catch for `std::bad_alloc`, since each resampler takes its memory ahead. Any converter not made that way is simply made where its link starts, as it is now.

`Play` needs a mixer rate to work from, so `Mix` records `m_lastMixRate` under the lock, and it starts at `OUTPUT_RATE`. If the mixer's rate changes between the play and the link, the ready converters just won't match, and the fallback path handles it. To let converters move between the voice and the ready list, `m_resampler` becomes a `std::unique_ptr<Resampler>`. After the new pass is installed, the ready vector is swapped into `m_ready` under the lock. The previous set, or the unused set when the play turns out to be for a song already replaced, is destroyed when the local goes out of scope. Because the local is declared before the lock guard, that destruction happens after the lock is released.

In `StartLinkLocked`, I compute `want` as the step clamped to `RESAMPLE_RATIO_MIN` and `RESAMPLE_RATIO_MAX`, so it compares equal to what `Ratio()` reports. If the current converter is not `Fresh()` at that ratio, I look through `m_ready` for one that is, and swap it in. `Prepare(step)` is then called regardless, which costs nothing on a fresh match. The displaced converter lands in the ready slot, but it is not fresh, so it will never be picked again for a match. This also means a pass that comes round again, or a link beyond the eighth, still pays to build its converter on the mixer's thread. I accept that; the header comment should say so.

I prefer this to building converters for every link or for every possible ratio, because it bounds the memory a play holds. The exact-equality test on doubles is sound only because both sides use identical arithmetic and the same clamping. `Fresh()` matters because a converter that has already converted would be rebuilt by `Prepare`, taking time again.

Tests should cover several cases. A chained song whose first links are at rates other than the mixer's should find their converters fresh at link start, and its output should match what the old path produced. A link whose rate equals the mixer's should get no ready converter. A play followed by a change in mix rate should still convert correctly. Looping past the first pass, and a song with more than eight links, should both still play. Malformed or short header pages should yield a rate of 0 rather than a read past the end of the bytes.